The room checks that run when an offering is saved do two jobs at once. They query the database, and they also pop up questions and messages themselves. Because of this the model layer depends on dialogs, and a test cannot see what a check found without scripting the answers to its questions. The model should only find and report: the room-sharing question, the capacity refusal, the teacher clashes and the rental clashes. The course editor should decide what to ask the user and what to tell them.

Today TCLASSROOMList has four checks. HasRoomSharingConflict asks whether the slot is a combined class. CheckRoomCapacity tells the user when the room is too small. CheckTeacherTimes asks whether to save anyway. HasRentalConflict refuses the save and fills the context's rental-conflict list. Each one returns a bool whose meaning differs from the next: two mean "stop" and two mean "go on". Each also shows its own dialog. I want the list to return what it found. RoomSharingQuestion works per slot and gives the question text, empty when nothing collides. RoomCapacityRefusal and TeacherClashes return text, empty when there is nothing to report. RentalClashes returns a small struct holding the message, a found flag and whether every clash falls on one date. The one-date flag probably lets the caller pick its wording. RentalClashes still appends to context.conflicts, and a semester missing from the calendar still raises. Gateway errors pass on as before.

The asking moves into new free functions under forms/main: RoomSharingStops, RoomCapacityStops, TeacherTimesStop and RentalConflictStops. All of them are phrased as "true stops", so SaveOpenOffering reads uniformly. The room-sharing asking loop must keep asking once per colliding slot and stop on the first NO. The existing tests move over to those functions. A new test should pin each finder's exact text and the recorded conflict, and it should also check that no dialog was shown during any of this.